The prompt interface that front ends implement is too narrow for upcoming flows. Today it can show a message with an OK button, ask for a colour, and ask for a masked password given only a caption and a text. The program cannot ask a plain yes/no question, and the password prompt cannot offer a "remember" check box or report whether the user ticked it. Both the Windows and the Qt front ends should support these, with No as the safe default, so shared code can ask without knowing which front end is running.

The Prompts interface has three blocking calls: message, chooseColour, and askPassword. askPassword takes a caption and a text and returns an optional string. The Qt side implements it with QInputDialog::getText in password mode. The Windows side uses a dialog resource driven by a small struct that holds references to the two strings. Neither front end can ask a Yes/No question, and neither can return anything beyond the typed text. That is why a "remember this password" option cannot be added.

I am adding a pure virtual ask(caption, text) that returns true for Yes. On Windows that is MessageBoxW with MB_YESNO and MB_DEFBUTTON2. On Qt it is a QMessageBox with No set as the default. For the password I am grouping the inputs into a PasswordQuestion (caption, text, rememberText) and the result into a PasswordAnswer (password, remember). I prefer this over piling more string parameters and an out-flag onto askPassword, because the question can grow without breaking every override again. An empty rememberText means no check box. On Windows that means hiding the IDC_REMEMBER control, which the dialog resource probably needs added. On Qt it means never creating the QCheckBox, so answer() has to treat a null box as unticked. QInputDialog cannot host a check box, so Qt gets its own CPasswordDlg, and I give its widgets the object names "password" and "remember" so tests can find them. Cancel still yields nothing.

Every Prompts implementation must follow, including the answering test doubles, which probably also need ask added. Any caller of askPassword has to switch to the struct. While here, I am dropping the unused dialogTitle() and filter() getters from CommonDialog. Tests should cover the defaults (remember false, No by default), a hidden check box when rememberText is empty, and that OK returns the typed text with the tick state while Cancel returns empty.